Starting the program with no graphical session (no DISPLAY, or Wayland asked for with no WAYLAND_DISPLAY) makes the toolkit abort with a core dump and advice to reinstall. The program should say what is missing and how to run without a screen (xvfb-run or -platform offscreen), then exit with status 1.

Right now the command-line header lets main() answer help and version requests and refuse bad arguments. Everything else goes straight on to the toolkit. When no display is named, the toolkit's platform plugin fails and aborts, so the user gets a core and misleading advice. I want to look before the application object exists. I will work out the platform the way the toolkit does: "-platform" or "--platform" first, then QT_QPA_PLATFORM, then xcb. A value can list several platforms separated by ";", with options after ":". xcb needs DISPLAY or a "-display" argument. Wayland needs WAYLAND_DISPLAY or the session's default socket. offscreen needs nothing. The check takes the argument list and a QProcessEnvironment so tests can feed it any environment. It returns the message, or an empty string when there is no problem.

A display that is named but has no server behind it can only be found by the toolkit. So the same text, built by a separate function from a "why" string, gets handed to the message log, and that start should end the same way. I am also adding an autoStart flag for --AutoUp, for starts launched with the session, which begin minimised. The help text gains a Display section. Tests should check each case: nothing set, Wayland asked for without WAYLAND_DISPLAY, an xcb argument overriding an offscreen variable, an unserved ":4097", and offscreen starting fine. Each failing case should print the reason and exit with status 1 without creating any files.